The character options tile is spaced unevenly compared with the weapon, artifact and manual-adjust tiles. The "Talents" and "Constellation" headings sit too close to what comes before and after them. One character's option blocks run into each other, and the last row is flush with the bottom of the tile. The gaps also change with ImGui's item spacing rather than being fixed sizes. I want fixed, predictable gaps: a clear gap above each heading, a small one under it, the usual line gap between blocks, and the same gap after the last one.

Right now `heading` puts a 4-pixel `ImGui::Dummy` before the title. ImGui adds its item spacing after the dummy, so the real gap is 4 plus that spacing, not 4. Under the heading there is nothing but the spacing ImGui leaves after every item. `drawBlocks` draws the blocks for the selected character one after another with no gap of their own. Nothing follows the last constellation block either. After the reaction rows, the code compares the cursor with where it started and pads with a 4-pixel dummy when the rows took almost no height, so the heading doesn't ride up. All of these gaps depend on the style's item spacing.

The other tiles are moving to `itemGap`, which subtracts the item spacing so a gap is exactly its size. Here I'll use `itemGap` with named sizes: 10 above a heading and 4 under it. I won't keep bare `Dummy` calls with spacing-dependent results. Between blocks I'll use `kOptionLineGap`, the same line gap the weapon tile now puts after each block, probably 10; I still need to confirm its value. I'll also add it once after the constellation blocks, so the tile ends the way the weapon and artifact tiles do. With a fixed gap above every heading, the reaction-row padding isn't needed, because the "Talents" heading keeps its distance even when the reaction rows are empty.

The first block needs no leading gap, since the heading's own gap already sits above it. So I'll track a "first" flag that only counts blocks belonging to the selected character, not whatever comes first in the table. If a character has no blocks, only the heading and its gaps remain. The new widgets test pins down `itemGap` itself: a gap is its size whatever the spacing is, including inside a group. For this tile, a test could check that the first row starts 4 below the heading and that consecutive blocks are one line gap apart.